Parameter names come out inconsistent when a short name holds single letters without dots. "P. B." joins into "pb", but bare letters such as "A B" stay as separate words. Single letters in a row should join whether or not they carry dots, and the naming rules should say so, so that names stay predictable.

Right now `wordsOf` counts a word as an initial only when it is exactly two characters long, ends in a dot and starts with a letter. That covers "P." but not a bare "A", so a row like "A B" is not joined the way "P. B." is. I want the test to ignore dots: a word counts as an initial when, with its dots removed, a single letter is left. This keeps the existing `lastWasInitial` joining logic as it is and only widens what feeds into it. The `isLetter` check still keeps single digits out, so family numbers are not merged into letters. A word such as "A/" still has two characters after the dots are dropped, so it does not count as an initial. I should confirm that no short name holds a lone letter that ought to stay a separate word.

The naming-rules document has to describe the new behaviour. It should give "A B" → "ab" next to the existing "P. B." → "pb" example. In the naming test, I am moving the `arp.auto_latch` expectation from index 298 to 297 and should check that 297 is really where that name now sits. I also want a test where bare single letters join, and one showing that dotted initials still give "pb".